When tasks are inserted or duplicated, a reference held in a byte-wide task field, such as an event's resume task, can be pushed past what a byte holds. It then wraps round and silently names a different task. The reference should be cleared instead, so that nothing points at the wrong record.

Today `remap` leaves values below `base` alone and maps the rest through the Renumbering. It returns false when the entry was removed. Otherwise it casts `pos + base` straight back to `Int`. For a byte-sized `Int`, a reference to task 254 (stored as 255) moves up one on insertion and the cast wraps it, probably to 0 or some other task number. Each caller already treats false as "clear this reference". So the simplest fix is to compute the moved value in a wider type and return false when it exceeds `std::numeric_limits<Int>::max()`. That reuses the clearing path every field already has, instead of adding a check at each call site. The same bound also protects 16-bit fields.

The record tables also need capping, so that 16-bit counts and encoded room/group numbers cannot overflow. That means refusing appends, insertions and duplications on a full table, and refusing rooms or groups whose encoded exits would not fit. A test should insert task 0 with an event pausing the stored value 254 and resuming 255. It should check that the pause value becomes 255 with its state kept, and that the resume reference is cleared to 0 along with its state.